The image picker's picture grid can only be used with the mouse. When it opens, the keyboard focus stays behind on the picker, and no key chooses a picture. Keyboard users should be able to open the grid, move through the pictures with the arrow keys, choose with Return or Enter, and close it with Escape.

Today showGrid builds the popup once, with a QListWidget grid and a "Choose…" button. Each time it opens, it fills the grid, marks the item for the current path_ as selected, then positions and shows the popup. Only itemClicked chooses a picture, and nothing gives the grid focus. So the keyboard stays behind, and even with focus the arrows would start from no current item, because selecting an item does not make it current. I will share one handler between itemClicked and itemActivated, since activation is the list's own Return/Enter signal. I also make the current picture the current item, not just a selected one, and focus the grid with PopupFocusReason after show(). The handler returns early on a null item or a hidden popup. That covers activation arriving alongside a click on platforms where a single click activates, and a stray signal after hide. Escape probably already closes the popup, but the test should confirm it. The test should pin down that focus lands on the grid, that Right then Return picks the next photo and hides the popup, and that Escape leaves the path unchanged.